The tone state tests include a case that only restates a field-by-field conversion of the state into exposure parameters, checked with exact float equality. The suite is being trimmed of such low-value tests so that the remaining cases cover behaviour that matters and failures are meaningful.

`ExposureParamsCarryTheStateInSinglePrecision` builds a `ToneState` with `exposureTenths` -5, `gammaPercent` 180, `highlightLevel` 300 and `grayBalancePercent` 40. It then checks that `ExposureParamsFromState` yields exposure -0.5f, gamma 1.8f, highlight 300, shadow 8 and the same gray balance. Most of that is a copy or a divide by ten or a hundred. The exact `EXPECT_EQ` on 1.8f also pins the precise float rounding of the scaling, so a harmless reordering of the arithmetic could break it. That says nothing about whether the tone output is right.

I could keep the case and switch to `EXPECT_FLOAT_EQ`, but it would still just mirror the function's body. So I am dropping it, as the neighbouring test files are doing with their redundant cases. `ExposureAndHighlightFollowEachOtherWithinTheSliderRanges` stays unchanged. Before removing it, I still need to check that `ExposureParamsFromState` is exercised elsewhere, probably by the rendering tests. I also need to check that the shadow value of 8 is not only pinned here; if it is, a behavioural test of it would be worth keeping.